Tests built on the forum server fixture cannot register routes of their own. The fixture wires up the catalogue and forum routes and then starts the server at once. Tests for neighbouring areas that share the forum's server need a way to add their routes before startup, without copying the whole setup.

Today SetUp on ForumServerTest configures the URL cache and calls devserver::addCatalogueRoutes. It then stores the result of devserver::addForumRoutes in forum, and right after that asserts that server.start() succeeds. Nothing can run between route registration and start. A subclass that needs extra endpoints therefore has to override SetUp and duplicate it, or register routes on a server that is already running, which may not work. The fixture already lets subclasses adjust setup through the virtual withSamples(), so a second virtual of the same kind fits the existing pattern. It is better than a fixture parameter or a setter.

I'll add a virtual hook with an empty default and call it after addForumRoutes and before start. That way a subclass's routes are installed after the forum's. I'm not certain how the server handles a route that is registered twice, so that needs a look. Existing tests keep the same behaviour because the default does nothing. A test should check that a subclass's route answers once the server has started.